When the mask walk filters an any-value scalar (a literal or a number), it works out which bytes can continue it by stepping the scalar lexer over every candidate byte. It does this again each time. That cost lands on a hot path. The set of continuing bytes depends only on the lexer's state, so it should be cheap to look up. It must still match the lexer exactly, and a test should hold it to that.

Today `any_bytes_worth_stepping` loops over the characters "0123456789+-.eEtrualsn" and calls `scalar_lexer_step` on each one. It keeps a byte unless the result kind is 9 or 10. The outcome is a pure function of (`lexer_kind`, `lexer_position`), so I plan to precompute it. I'll keep the loop as a helper, build a static table over kinds and positions below 16 once, and fall back to the helper for any pair outside that range. The new function gets declared next to `scalar_lexer_step`, and the filter ORs its result into `bytes`. I'm not hand-writing the sets because they could drift from the lexer. Keeping the candidate string is fine only if the lexer takes no other byte without ending or refusing the scalar.

That assumption is what the test has to pin down. For a spread of kinds (1–4, the result kinds 5, 9, 10, 16, and 200) and positions that include 15, 16 and 255, every one of the 256 bytes should appear in the set exactly when stepping it gives a kind other than 9 or 10. This covers bytes outside the candidate string, the table path, and the fallback path. Literals (kinds 1–3) are skipped at position 0 because the value's start has already consumed their first letter.